The analyzer page misbehaves when the 89600 software is slow, silent or answers oddly. During a trigger measurement, the periodic marker refresh waits on the software from the GUI thread, so a silent software freezes the page and the remote commands behind it on every tick. A trace count the software fails to give is treated as zero, so "set all markers" reports success after doing nothing. Frequencies that can never be sent, such as non-finite values, still go out. Recall paths are the station's own, which an analyzer on the LAN cannot open.

Today the kTriggerRefreshTimer case in HandleTimer calls ReadMarkers directly and shows the markers when it gets kLinkDone. That runs on the GUI thread. If the software stops answering, each tick blocks for a full time-out, and the next tick does the same. Nothing ends the measurement, so the page stays stuck until someone stops it. ReadMarkers also clamps GetTraceCount into the range 0 to kMaxMarkers, so a failed count looks like zero traces. SetAllMarkerFrequencies loops while trace is below GetTraceCount(), so the same failure ends the loop at once and returns kLinkDone.

For the refresh, I move the read onto a worker thread and allow only one at a time. An atomic refresh_running_ makes a tick that arrives while a read is still out do nothing. When a refresh is started again, the finished thread is joined first. The worker posts its result, with the markers captured by value, back through ctx_.poster. RefreshDone runs on the GUI thread and checks trigger_active_ before touching anything, because the measurement may have stopped while the read was out. On kLinkDone it shows the markers. On any other result it ends the measurement with kNotOpen. I considered only shortening the time-out, but a long run of short waits on the GUI thread would still stall the page. The worker is the cleaner fix. JoinTriggerThread has to join refresh_thread_ as well, so shutdown never leaves a thread behind.

Ending the measurement currently lives inside TriggerThreadDone, which handles only kNotPulseTriggered. I pull the shared part out into StopTriggerMeasurement(reason): the messages, the log, the timer kill, the caption, reset_enabled and the shared flag. The pulse-trigger branch keeps its own SetTrigMeas(0) and stop_control_code call. The time-out path deliberately skips SetTrigMeas(0), because sending it means one more wait on a software that is already silent. TriggerThreadDone also starts treating kLinkNotOpen as a reason to stop.

For the trace count, ReadMarkers returns kLinkNotOpen when it gets kTraceCountFailed, and clamps only real counts. SetAllMarkerFrequencies asks for the count before each marker, as its comment already says it should. If the count is kTraceCountFailed, it records kLinkNotOpen. It stops when the count is at or below the current index, which probably covers the failure value too, assuming that constant is negative; I should check. A failure partway through therefore reports not-open rather than success. The link probably needs to return that distinct value instead of 0 when the answer is missing or is not a proper count. That belongs in the analyzer link, and I'll confirm it there.

The three single frequency setters and the all-markers path check IsSendableFrequency before calling the link. An unsendable value becomes kLinkUnitRefused and gets the same unit-error message, so the user sees one kind of refusal. For recall, the local file check stays as it is, but the path sent to the software comes from a new recall_dir setting when that setting is non-empty. If the directory already ends in a slash or backslash, the name is appended directly. Otherwise I add a backslash if the directory contains one, and a forward slash if not. An empty recall_dir keeps today's local path.

Tests should cover these cases. A silent marker-count query during VSA_RD should fail the read. A garbled count during "set all markers" should fail with the not-open message rather than succeed. A refresh that finishes after the measurement has stopped should show nothing. Only one refresh should run at a time. The path joining needs coverage for an empty directory, a trailing separator, a Windows-style directory and a POSIX-style one. A non-finite frequency should be refused with the unit error and should never reach the link.